When a connection attempt fails or a running session ends, the second line of the message names only the cause. Examples are "The connection was refused.", "No answer: timed out after 5 s." and "The host closed the connection." It never says which host or port was involved. A user who keeps several saved hosts, or who connects through a proxy, cannot tell which target failed. The message should name the target it concerns, as host:port, with the SSH user when one is known and the proxy when the failure happened there.

At present the cause line under the "cannot create a connection" or "Connection to host has been lost" heading is a sentence chosen only by the socket cause or the setup stage. A refusal reads "The connection was refused.", a reset on a running Telnet session reads "The connection was reset.", and an orderly Telnet close reads "The host closed the connection." The connect timeouts read "No answer: timed out after N s." Only the N in these lines comes from the session's settings, so the target is lost even though the session knows the host and port it dialed.

I want each sentence to carry the target. A failed connect becomes "Cannot connect to h:23: the connection was refused." and a timeout becomes "No answer from h:23: timed out after 5 s." An established loss becomes "The connection to h:23 was reset." and an orderly close becomes "The host h:23 closed the connection." I could append the target as a separate line, but weaving it into the sentence keeps one readable line per cause and matches the heading's tone. To make that work, the host_closed constant shrinks to the fragment "closed the connection.", and the full text is built around it. "Permission denied" and other free-form system texts go after "Cannot connect to target:". An empty cause with socket_cause::other still yields no line.

The target needs care. For SSH it is user@host:port when a user is set and plain host:port when none is known yet. Telnet ignores the user, and an IPv6 address goes in brackets. When the socket never got past the proxy, the proxy is named instead, as in "The proxy proxy.local:1080 did not accept the connection within 30 s." A proxy that accepted but never completed the grant names the real target: "did not complete the connection to 10.1.2.3:22". The SSH key-exchange timeout names the host too.

In this file the expected strings for the Telnet reset, the orderly close, the refused attempt, the quiet timeout and the later lost connection all change to include h:23. The cause table tests elsewhere need the new forms, and a new test should pin down the user, no-user, Telnet, IPv6 and proxy variants. The setup-limit tests need an SSH user set so that the user@ form is exercised.